The simulated printer's machine-info reply rounds the X, Y and Z build sizes to whole numbers, so a machine whose configured size has a fraction is misreported. Whole sizes should still print without decimals, and fractional sizes should print their fraction as the printer does.

In `SimSession::info`, the machine-info lines build "X: … Y: … Z: …" with `number(s.size_x, 0)` and the like. Zero decimals means a configured size such as 250.5 is reported as a whole number, and the fraction is lost. Any client parsing this reply sees a different build volume than the configuration holds. Raising the decimals argument does not work either. A fixed count pads every whole size, so "256" would become something like "256.0", and that changes output a client probably already expects.

So I'll add a small helper. It calls `std::to_chars` with `std::chars_format::fixed` and no precision, which gives the shortest fixed-notation text that round-trips the float. That prints 256 as "256" and 250.5 as "250.5", with no exponent. A 64-byte buffer holds any fixed-format float, since the largest float is 39 digits long. Only these size lines change; the other fields in the reply stay as they are. A test should pin down three things: a whole size prints with no decimal point, a size like 250.5 keeps its ".5", and the surrounding "X: ", " Y: " and " Z: " layout is unchanged.